When an FTP transfer driven by the curl multi loop has no socket to wait on, the loop always sleeps a millisecond before calling curl again. A parked transfer resumes on the very next call, so that first sleep only adds latency. Drop it, while keeping the short pause for later idle rounds.

Right now performRequest asks curl_multi_fdset for sockets. When highest comes back negative, meaning there is nothing to select on, the wait is fixed at 1 ms before the loop goes around again. That case covers two situations. One is a transfer curl has parked, which carries on at the next curl_multi_perform. The other is an ongoing name lookup. For the parked case the first millisecond is wasted, because the next call would already make progress. A lookup can stay socketless for a long time, so a zero wait every time would spin the CPU.

I'll keep a flag across iterations that remembers whether the previous round also had no socket. The first socketless round waits 0, and the existing `if (waitMs > 0)` guard then skips the sleep. Any further consecutive socketless round waits 1 ms. As soon as a socket shows up, the flag resets. The timeout and kCancelCheckMs branches stay as they are. A test should check that a parked transfer goes on without delay, and that a long lookup still sleeps at 1 ms steps instead of busy-looping.